Change callbacks of monitored nodes run on the engine's monitoring thread and take treeMutex inside the signal emission. So grafting nodes bound to signals under treeMutex can deadlock, and the monitoring thread stalls behind tree work. Notifications should be refreshed and published off that thread, keeping the order of the changes.

Today a node's change callback runs inside the signal emission on the monitoring thread and takes treeMutex there. Grafting copies signal-bound nodes under treeMutex, which takes those signals' locks, so the two lock orders conflict. The header comment works around this by requiring grafts to happen before any emission. I am having the callback only hand the notification to a second TaskThread, notifications, declared after tasks as a last member so it is joined before the other members go. It refreshes and publishes under treeMutex, and because it is one thread it keeps the change order. I am not reusing tasks, since that thread runs connection attempts and restarts, and notifications should not queue behind them.

The destructor needs care. It shuts down notifications next to tasks. But the tree is destroyed after the notification thread, because that thread is declared after it. A callback still running on the monitoring thread could then find the thread gone. So, after waiting for the subscription threads, I take treeMutex and reset root to an empty LambdaTree, so the nodes leave their signals while the thread is still in place. The subscription wait goes into its own scope so its lock is released before treeMutex is taken. Callbacks run on other threads, so the connection test's shared counter and received flag become atomics. A test should pin down that grafting under treeMutex while a signal emits does not deadlock, and that notifications arrive in the order of the changes.